Two problems show up in the payroll day count for a 31-day month such as July. A daily-paid person who works all 31 days should pass the check, but the SGK day box should then read 30, not 31. A monthly-paid person who starts on the 1st must still be refused at 31 entered days and accepted at 30. The second problem is that when the count is refused, the figures and "NET" label from an earlier calculation stay on screen and in the calculation state. They can then be read as this person's result. A refused count should leave nothing behind.

After a successful count, the day-count routine writes the raw total into spRX[22], the SGK day box. For a daily-paid person in July that total is 31, but SGK days top out at 30. The count result probably already carries a separate SGK figure, and that is what belongs in the box. The refusal path is the other half of the problem. BruttenNete, NettenBrute and btnPuantaj_Click return early when SskGunUygun fails and do not touch the result boxes. sonuclariTemizle already empties spRX[35..41] and [29..34], so I will call it on each of those refusals. I will also have it clear the stored calculation result, so that CalcState's sonuc and the net label do not survive either. Clearing inside sonuclariTemizle is better than clearing at each call site, because every path that empties the boxes then resets the state the same way. Once NettenBrute counts the paid days from spRX[5..9], it should use that total as well.

The edge cases are all in July. A monthly-paid person entering on the 1st with 26 plus 4 days totals 30 and must be accepted. With 27 plus 4 the total is 31, and it must be refused with "Dikkat!!!". The message should give the counting notice followed by worked days 30, missing days 0 and entered total 31. A daily-paid person with 27 plus 4 must be accepted.

For the test, I will add these three rows to the existing data table. Before each run I will seed spRX[35..41] with 888 and the net label with "NET : 888,00", standing in for an earlier result. On refusal, all seven boxes and the label must be empty and sonuc.MthBrut must be 0. On acceptance, spRX[22] must be at most 30. The earlier check of spRX[35] alone no longer catches stale results, so the refusal check should cover all seven boxes.